When a group in a report runs past the end of a page, its lines carry on at the top of the next page with nothing to say which group they belong to. The group heading appears only once, on the page where the group starts. In a report grouped by day, a reader who opens a later page sees rows with no date above them. Each page that continues an open group should repeat that group's heading, marked as continued, for every nesting level that is still open, so that every page can be read on its own.

Today the render loop tracks the open group keys in a local list, openKeys. It compares each row's keys against it, closes the groups that changed with a sumLine, and opens the new ones with groupHeading. Page breaks come from room(), which calls newPage() when m_y + height exceeds m_bottom. room() cannot see the local list, so a break inside a group starts a clean page that has no context.

I'll move the open keys into a member, m_openKeys, holding the outermost group first. After room() calls newPage(), it goes through m_openKeys and calls groupHeading for each level with " (continued)" appended to the key. The other option is to repeat headings inside newPage() itself. But newPage() is also called once at the start of rendering, and it probably draws the column headings. Keeping the repeat in room() limits it to breaks caused by running out of space. It also puts the repeated headings after whatever newPage() draws, which matches the test's wording about headings under the column headings.

Ordering matters when a group opens. groupHeading probably reserves its own space through room(). If I append the key first and the heading then forces a break, the new group's heading would print as "continued" and then print again as a fresh heading. So I compute the key, draw the heading, and only then append it. Closing works the other way round. sumLine runs before removeLast, so a group total that lands on a new page still gets its group named above it, which reads correctly. Nested groups are repeated level by level, so a page shows the full path down to the current group.

The test should use the existing three-page preview. On every page after the first, it should find an item whose text starts with "Day " and check that the text is exactly "Day 05/01/2008 (continued)". That pins down the suffix and confirms the repeat happens on each continuation page and not just the first one, but it checks only the first "Day " item on each page, so it does not show that the heading is not printed a second time without the suffix.